A form's layout can only be read when its fields and event handlers are written out as a literal brace list in source. A fuzz target that builds whole forms from program layouts needs to pass lists put together at run time, which the current interface rejects.

TForm::ReadLayout takes its fields and handlers as std::initializer_list<LayoutField> and std::initializer_list<LayoutHandler>. A caller can only build one of those from a brace list written in source. It cannot fill one from a container at run time. The form half of the layout fuzzer probably has to collect the fields and handlers for an arbitrary layout before asking the form to read it, so the brace-list form does not fit. I could add a second overload that takes vectors. Taking const std::vector<...>& alone is simpler, and existing callers that pass brace lists still compile, because std::vector builds itself from an initializer list. The cost is one small copy of each list per form, which is negligible here.

The declaration and the definition must change together, and the <initializer_list> include goes away. Callers that name the parameter type explicitly, if there are any, still need a look. What the function does with the lists stays the same: it finds the resource, parses it, fills each field and binds each handler. A test should pin down that the program's own layouts, replayed as fuzz seeds, build a complete form through this path.